The command-line tool's messages are uneven. Usage mistakes such as a missing or blank output name for `tavolex-cli convert` print a bare German sentence with no "Fehler:" in front, unlike the tool's other error lines. Schema validation output still carries libxml2's English detail, for example "(libxml2: Element 'Bogus'…)", inside an otherwise German line. Users should see every error start the same way and read schema faults fully in German, with element names in German quotation marks and a plain German reason. That makes the output readable and lets scripts match it reliably.

Today RunConvert writes "Keine Ausgabedatei angegeben: tavolex-cli convert EINGABE AUSGABE.xml" straight to stderr with exit code 2 when the second argument trims to empty. It writes "Datei nicht gefunden: …" with exit code 1 when the input is missing. Neither message has a prefix. The CLI tests in this file expect exactly those bare texts for the empty and the blank ("  ") output name. The merge command's "Die Option --out fehlt." probably goes through a separate path that also needs the prefix; its test is changing alongside.

The validate test only checks that each line starts with the file path, "Zeile N", and the German schema sentence, followed by an open-ended "(libxml2: Element 'GridRow'" tail. It uses startsWith because the English remainder was libxml2's and not ours to pin. Now the loader drops the English and supplies its own German detail, so I can compare whole lines with EXPECT_EQ. Zeile 4 should read "(Element „GridRow“: der Wert ist hier nicht zulässig)" and Zeile 5 "(Element „Bogus“: das Element ist an dieser Stelle nicht erlaubt)". The exact match is the point: it also proves no English text or line break slips back in.

I'm changing the message strings rather than adding a wrapper that prefixes everything on output. A wrapper would also hit lines that already carry a file path prefix, such as the per-line validation output. Those must keep starting with the path, so only the usage and not-found messages gain "Fehler:".

In this file, the two convert cases get the prefixed expected text, both validate lines become exact comparisons, and the check without --schema looks for "Element „Bogus“" instead of "Element 'Bogus'". The rest of that block keeps its existing checks: the line saying the tavoform.xsd beside the file differs and was not used. The XML data tests change the same way for the GUI path, and the merge test takes the new prefix.